The value that describes a folder stream (its request, notes, vocabulary and corrections) goes by a generic word at every place that builds, passes or stores it: the command-line tools, the client phase timing, the stream class and its tests. That word is not the one we want for this value. We want one consistent name everywhere, so the code reads the same wherever the value appears, with behaviour left exactly as it is.

Right now `run_client_phases`, both tool `run` functions and the `SideFilesAreRefusedByTheirSize` test hold the result of `folder_stream_spec_from_options` in a local called `spec`. `FolderStream::open` takes a parameter of the same name, the class keeps a `spec_` member, and the test fixture has a `spec()` helper. In `run_client_phases` that local is even assigned twice, once for the check pass and once for the write pass. I'm switching all of these to `plan` and `plan_` in one sweep, so no mix of names is left behind.

I'm leaving the type `FolderStreamSpec` and the function `folder_stream_spec_from_options` as they are. Renaming those would reach every caller and the public header for little gain. This is a rename only. No check, message or order of operations changes, and `open` still moves the value it is given. The header's parameter name in `open` is only for readability, but it should match the definition. Any other uses of `spec_` in the `FolderStream` source, such as in `write` or `check_notes`, still need a look so the member rename compiles. No new test is needed: the existing `FolderStreamTest` cases, with the fixture helper renamed, should build and pass unchanged, and that confirms behaviour is intact.